The configuration window is too tightly bound to the spooler. The watch cycle, its timer and the print job live inside the window, so they cannot outlive it or be driven without it. Leaving the program, or opening the window to configure, lets a running batch print every remaining file instead of stopping after the file in hand. A BACKUP or PARALELA value other than 0 or 1 leaves every control empty. Check-box captions are cut off in wider desktop fonts. Clicking back into a window opened for configuring does not pause the watch again. An edited settings file cannot be read again without restarting.

Today the window builds its own ImpressaoConteudo when none is passed. It creates the WatchCycle with itself as the window services, connects the Movimento timer's timeout to its own Movimento_Timer, and starts that timer at a 1000 ms interval from the constructor. betweenFiles, which pumps events during a burst of files, is also a window method. The watch therefore lives only as long as the window. I want it in an engine that FrmServices hands in. The window reads its settings and movimento timer from that engine and registers with setWindow on construction and setWindow(nullptr) on destruction. Calls the cycle makes toward the window go through a relay that does nothing while no window is set. Event pumping moves into that relay, so the window drops betweenFiles, the timer wiring, cycle() and the twips constant.

The endings are scattered. closeEvent, commitData and the tray's exit item each set m_ending and emit encerrar on their own, and encerraSemPerguntar only sets the flag and removes the icon. None of them tells the cycle to stop, so a long batch keeps printing. I gather these into one termina(announce). It sets m_ending, asks the cycle to stopAfterFile and emits encerrar only when announcing. encerraSemPerguntar removes the icon and calls it without announcing. Form_Activate, which already disables the timer, also asks for a stop after the file in hand. A new m_configurando flag, set when mostra pauses and cleared when a complete confirmation sends the window to the tray, lets an ActivationChange re-run Form_Activate. A window left on screen for want of a tray never sets that flag, so clicks into it still do not stop the watch, as the old comment in changeEvent required.

valoresParaControles currently checks both check values before touching any control. On a bad value it shows a message and returns false, so the printer, path and port fields stay empty as well. I reverse the order. The text fields are filled first. Each box then gets Checked, Unchecked, or PartiallyChecked when estado_marcado cannot read the value, and the offending keys are collected for the caller. Form_Initialize keeps failing on such a file but names every bad key in one message. Each box drops back to two states on the first state change that is not partial. CmdConfirmar_Click writes through valor_marcado only for boxes that are no longer partial, so a value the window could not show is kept. The parallel port lookup moves to porta_da_impressora and the window only mirrors its result into txtPorta.

For captions, I shrink the face by half points, never going below 6, while the size hint is wider than the box. I apply this to LbVersao, ChkGerarbackUp, chkParalela and Label1. ChkGerarbackUp also gets a width of 4350 twips, reaching to the tray picture. chkParalela gets 2325, reaching to "Caminho:". Widening alone is not enough because the boxes have fixed places, and shrinking alone would make the text unreadable.

Two smaller points follow from the move. The tray callback no longer needs the twips-encoded x coordinate with its rounding. It takes a TrayAction and still copies lMensagem before acting, because a nested action while the menu is up may overwrite it. A recarrega entry reads the file again through the engine, logs rather than fails when reading is impossible, and refreshes the controls.

Tests must build an Engine and pass it through the new FrmServices. The expected rectangles become 290 wide for ChkGerarbackUp and 155 for chkParalela, and every caption should fit in the desktop's face. I also want a case pinning that a batch ends after the file in hand when the user exits or opens the window. Invalid BACKUP and PARALELA values should leave the other fields filled and survive a confirmation untouched.